The joystick test source leaves readers guessing in two places. It includes <iterator> without saying which facility it needs. One row of the poll table is described by a standalone comment placed above it, while the other rows keep their notes inline. The wanted outcome is consistent, self-explaining comments in the test, with no change in behaviour.

The test includes <iterator> bare. Nothing tells a reader why a test file pulls in that header, and later cleanups could drop it by mistake. The dependency is std::size, which is probably used to walk the polls array. A short trailing note on the include records that. In the polls table of StateBitsAndTriggerMask, the first row carries its description inline ("centred, no button"). The second row, left plus down plus button 2 under mask 0xFFF, has its description on a separate line above it. That breaks the table's rhythm and uses an extra line.

I am moving that description inline and shortening it to "left, down, button 2, every poll". The mask is already visible in the row itself. I am keeping the block comment before the button-1 rows because it introduces a group of rows, not a single row. The data values stay exactly as they are. Existing assertions therefore still apply unchanged and need no new test, only a rebuild to confirm it compiles.